When a game such as Chem Buster takes over the problem page, giving the page back is loose. The game routine is handed a flag, and the page only comes back once someone runs the tasks posted to the user-interface thread. Tests must remember to pump those tasks, and one already forgets to. Mouse ownership is a row of flags mixed into the page's own state. I want the page lent to a game for exactly as long as its lease is held, and restored when that lease ends, however play finishes. Whoever starts the game should be able to see and control that span.

Today `run_chem_buster()` takes no arguments, and `run_game_thread` takes only the owner's flag from `page_mouse_modes` and the play routine. When play ends, the hand-back is queued for the user-interface thread. The flag stays up and the menus stay grey until something drains that queue. In the Chem Buster tests that means calling `backend.run_posted_tasks()` by hand. The first test checks that `buster_game_active` is still true and the menus are still off, drains the queue, then checks the reverse. The credits test pairs `run_game_thread` with a drain every time. The question-brick test calls `run_game_thread` and never drains, so its hand-back is probably just left pending.

The cause is that "the page is lent out" has no object of its own. It is a flag plus a posted task, and no owner can hold it or end it at a point of its choosing. I am making the loan a `ScreenLease` that the caller owns. Game routines take it by reference: `run_chem_buster(lease)`, `run_chem_poker(lease)`, and `run_game_thread(lease, flag, mouse handler, play)`. The page comes back when the lease ends. Launchers can then take a lease before they return and let the game thread's end give it back. Tests can end it exactly where they want to look.

A simpler fix would keep the flag-and-post scheme and make every test drain the queue after each run. That leaves the same hole for the next caller who forgets, and it still says nothing about who owns the page. I am also moving the per-game flags out of `page_mouse_modes` into a separate `game_mouse_modes`. Mouse routing will go through a handler passed along with the lease, such as `on_buster_mouse`, instead of being read from flags on the page. The slot tests will name that owner through `set_page_mouse_owner(on_slot_mouse)` rather than raising a flag.

In this test file the first test holds its lease in a `std::optional`. It then checks that the flag is up and the menus grey while the lease lives, and resets it. After the reset it checks that the flag is down, the menus are back, the problem text is unchanged and the page is redrawn. The other two tests go through a small helper, `play_on_a_lease`. It makes a lease on the stack and passes `game_mouse_modes.buster_game_active` and `on_buster_mouse` to `run_game_thread`. The lease's end at the helper's close replaces the old manual drain. The menu-driven test and the thousand-start test only change which structure the flag lives in. The menu-driven test's `page_handed_back` check stays as it is.

There are edge cases. A lease ended on the user-interface thread itself should give the page back at once. One ended on a game thread must still hand it back through the user-interface thread. The game-screen test covers that by holding the lease in a `shared_ptr` captured by a started thread. A quit during play raises `ProgramStopping`, and it must not leave a hand-back racing a stopping program. The thousand starts and quits still have to end with no thread left and the flag down.

The tests need to pin down several things. The flag stays up and the menus grey for as long as the lease is held. Ending the lease restores the page exactly, with the same text, a redraw and enabled menus. The launchers' session test should wait until both leased owners have run their give-back actions, and only then see the menus ungreyed.